The setup wizard and install worker use the standard library's threading primitives (mutexes, condition variables, threads) directly. Move them onto the project's own common threading layer, so all code uses one threading abstraction and thread start failures are reported as a return value rather than by exception.

Today YdSetupWnd holds a std::mutex post_lock_ that guards post_target_. The UI thread sets post_target_ after Create and clears it in OnDestroy. PostToWindow, called from the install thread, posts only while the handle is still set. The worker, completion gate, unpacker progress and install log use std::mutex, std::condition_variable and std::thread the same way. I am switching them all to the types from common/threading.h so the wizard stops pulling in <mutex> on its own. The locking protocol and the comment on the member keep their meaning, and only the lock type changes.

In the header I replace <mutex> with common/threading.h, declare post_lock_ as YdMutex, and sort the include list. The lock_guard uses in the implementation file switch to std::lock_guard<YdMutex>, so YdMutex needs lock and unlock. That also has to cover unique_lock with YdCondition's wait_for in the worker and the gate. A build of every caller is the real check. A test should still show that PostToWindow is a no-op once the window is destroyed.